The ground-line edit dialog keeps its own private copies of the input ranges and of the ground-kind count. Plan X/Y are clamped to ±100000 and heights to ±10000, and the number of ground kinds is hard-coded as 4. Other dialogs, such as prediction, wall and tunnel, repeat the same numbers separately. When a range or an enum changes, every dialog has to be found and edited by hand, and they can drift apart. The dialogs should take plan-coordinate and height limits, and the kind counts for their combo boxes, from one shared source, so that they stay consistent.

Today this dialog defines three constants in its anonymous namespace. kGroundKindCount is 4 and sizes the left and right ground-kind combos through GetEnumNames. kMaxPlan is 100000 and bounds the X and Y point fields symmetrically. kMaxHeight is 10000 and bounds the point Z and the first and last Z fields. The wall dialog derives its ground-kind count from EGroundKind::HardGroundOrPorous + 1, while this one hard-codes 4. That is exactly the kind of duplication that goes silently wrong when a kind is added.

I want one header of named limits under a Limits namespace, plus a kCount member on each kind enum. The dialogs then refer to the concept by name, for example Limits::kPlanCoordinate and Limits::kHeight, and not to raw pairs of numbers. To make that work, DdxField::Double, and Int in the prediction dialog, need an overload that takes a range object in place of separate min and max. I'm not defining per-dialog helpers, because sharing the limits across dialogs is the whole point. With kCount on the enum, the combo stays correct when a new kind is appended, as long as kCount remains last.

The values must not change. kPlanCoordinate has to cover -100000..100000 and kHeight -10000..10000, matching what this dialog and the prediction dialog used. Station-style fields elsewhere use 0..100000, which is a different range. They get their own limit and must not reuse the plan limit. EGroundKind::kCount has to equal 4 here and match HardGroundOrPorous + 1 in the wall dialog. If those two disagree, I need to check which one is right before unifying. The wall, tunnel and prediction dialogs switch over at the same time, so no file keeps local copies, and the old anonymous-namespace constants go away.

A test should pin down the numeric bounds of each named limit against the old literals, including that the ends are inclusive, as the existing DdxField checks probably treat them. It should also check that each kind enum's kCount equals its last enumerator plus one. A dialog-level check that a value just outside ±10000 in IDC_GL_POINT_Z is still rejected would confirm that nothing regressed.